The same wide-to-narrow and narrow-to-wide code page conversion boilerplate is copied into several places, including the WMI property reader for machine identity. Conversions should go through one shared routine so edge cases like empty input, failures and embedded zeros are handled the same way everywhere.

ReadWmiText currently handles a VT_BSTR itself. It takes SysStringLen as the length and calls WideCharToMultiByte with CP_THREAD_ACP twice, once to size and once to fill. If the size comes back as zero or less, it leaves the text empty. It then reassigns text from its own c_str() to cut at the first zero. The conversion helpers in the plugin frame and statistics code repeat the same two-call pattern, so I am moving all of them onto the shared WideToCodePage and CodePageToWide helpers.

Here I build a std::wstring from the BSTR with its full SysStringLen length and pass it to WideToCodePage with CP_THREAD_ACP. I keep the .c_str() on the result so the output is still cut at the first zero. This differs from ToNarrowText, which truncates its input before converting, and I want to keep the existing behaviour of each caller.

I still need to confirm that the helper returns an empty string for empty input and when the conversion fails, since that matches what this function did before. Tests should cover an empty BSTR, a BSTR with an embedded zero, and non-ASCII text under the thread code page.